At the start of each block, the processor silences every output channel beyond the input channels, one channel at a time. Profiling counts each of those calls. When a wrapper's buffer stores those channels end to end in memory, the clearing costs far more calls than it needs. I want that clearing to be cheaper. The result must not change: every output channel past the input reads exact silence, the input channels keep the host's samples, and no memory outside the channels is touched. This must hold however the host lays its channels out and whatever the block length.

Right now `processBlock` loops from `getTotalNumInputChannels()` to the last channel and calls `buffer.clear` on each one. The result is correct, but it takes one clear per channel, even when the channels follow one another in memory and one call could cover several.

I'll add a helper in the processor source. It returns early when the buffer reports `hasBeenCleared()`. Otherwise it walks the write pointers and extends a run only while the next channel's pointer equals the previous pointer plus the block length, then clears each run with a single `memset`. I cap each call at 2 KiB. Above that, glibc's memset switches to rep stosb, which callgrind counts a byte at a time, so longer runs would no longer show as cheaper. I considered assuming contiguity outright, but that is wrong for hosts whose channels lie apart or out of order. Keeping the per-channel clear gives up the saving. Checking pointer adjacency is the only layout information I can rely on.

The edge cases follow from that check. If channels are in reverse order, each pointer sits below the previous one, so the equality never holds and every channel is cleared alone. If channels are adjacent only in pairs, each pair merges into one call but the gap between pairs must stay intact. The cap depends on length: a 1-sample block allows many channels per call, while at 512 samples one channel already fills 2 KiB, so no merging happens. A length of 300 also forbids merging, and a length of 64 allows a few channels per call.

The test should pin all of this down. It uses a kernel that writes nothing, so whatever the clearing leaves behind is exactly what gets read back. It builds one storage block filled with a sentinel value and arranges the channel pointers three ways: apart with a guard sample after each channel, adjacent in pairs with a guard after each pair, and reversed and packed. It does this for lengths 1, 64, 300 and 512. Every input sample must still hold the sentinel and every later channel must read zero. In the two guarded layouts, each guard must still hold the sentinel, which proves a merged `memset` never runs past its channels. The test needs `<vector>`.